Rotating a large selection is slow. Every pixel of the box is handled on its own: the turned-back position is computed, the copy is sampled, and the result is blended into the image one pixel at a time. Nothing takes advantage of vector instructions. At steep angles, consecutive pixels of a row land far apart in the copy and the mask, so memory access jumps across all of them. I want rotation to run noticeably faster, especially on big selections and steep angles. The output must stay byte for byte the same as today.

Today `RotateInPlace` walks the clipped box row by row and pixel by pixel and calls `RotatedSample` for each one. That function turns the pixel back with single-precision floats and rejects positions that are far off or not a number. Where the four neighbours lie inside the image, the mask and the copy, it weights the mask to get a coverage and calls `BlendInside` for that one pixel. Otherwise it falls back to a clamped, edge-aware sampler with a `maskAt` lambda. The caller then mixes the colour into the image by coverage.

Two things cost time. The common case, a pixel fully inside, blends exactly one pixel per call, so there is no chance to do several at once. The bilinear header now declares `BlendRun`, which gives the same bytes as `BlendInside` over n pixels and uses vector instructions where available. To use it, the inside test and the position arithmetic have to be callable without doing the blend. I split the turn-back into `TurnedBack` and the inside test into `RotatedInside`. `RotatedInside` returns top and bottom pointers into the copy, the fractions gx and gy, and the coverage. It carries its own `sxf >= 0 … <= kFarAway` check, written so that NaN fails, which makes it stand alone. `RotatedSample` calls `TurnedBack`, keeps its far-away rejection and then calls `RotatedInside`, so its result is unchanged.

The second cost is locality. Walking a whole row at a steep angle sweeps the turned-back positions across the entire copy and mask. So I visit the box in bands of `kBand` rows, and within a band in runs of `kRun` columns, doing every row of the band for one run before moving on. This keeps a run's sources within a few pages. Batching a full row instead would keep that sweep. It would also need buffers sized to the image rather than the fixed stack arrays a 64-wide run allows.

Within a run, inside pixels with nonzero coverage are queued: pointers, fractions, coverage, and their offset from `x0`. Inside pixels with zero coverage are skipped. Everything else goes through `RotatedSample` and is mixed straight away. After the run, `BlendRun` fills the colours and the queued pixels are mixed. This changes the write order within a row. That is probably harmless, because the sampling reads the undo copy and the mask rather than the image, but I will confirm that the edge path reads only those too. Mixing is pulled into a shared lambda so both paths use the same formula.

Other details need care. The last run is shorter (`n` is the remaining width) and the last band may be shorter than `kBand`. The row pointer is taken at `x0`, so the offsets are `x - x0`. Progress is still reported for every row, but for a whole band before that band is drawn. Cancellation therefore stops at band granularity rather than mid-band, and the progress count still covers `y1 - y0 + 1` rows. The coverage and fraction arithmetic is moved over, not rewritten, so the bytes cannot drift.

Tests should pin down that `BlendRun` gives the same bytes as its plain path, in the style of the `SampleRun` test. They should also pin down that rotation gives exactly the old per-pixel image across shallow and steep angles, for boxes whose sizes are not multiples of the run or band, for boxes reaching past the image edges, and for masks with partial and zero coverage. Cancelling partway should still return 1.